The corridor obstacle check is slow. Callers also need two quick lookups on the sorted obstacle orders and obstacle sets: where a given obstacle stands in an order, and whether an obstacle is in a set. They should get both in constant time, without scanning, so the faster corridor judging can use them.

TObstacleOrder keeps each obstacle's Key, X, Y and Reach in sorted order. Its Index array maps a place in the order to the object, but nothing maps back. TObstacleSet can Add and Remove a bit but cannot be queried. Any code that starts from an object index and needs its slot in an order, or needs to know whether the object is already in a set, has to scan. That undoes the work of reworking BlocksAll into a branch-free judge over a precomputed axis. So I add a by-index inverse permutation beside Index and a const Has that reads the same word and bit that Add and Remove touch.

The inverse is stored as uint8_t because Index already fits every obstacle index in that width. It has to be filled inside Order in the same loop that copies Key, X and Y, so it never falls out of step with a re-sort. Only entries below Count are meaningful.

A test should check that Position[Index[j]] == j for every j, including obstacles with equal keys, which the sort breaks by index. It should also check that Has reflects Add and Remove on bits in both the low and high words.